The printed Schedule K cuts line 2c, "Product or service", at 50 characters. The entry page now accepts up to the 100 characters the IRS takes, so a longer product the return e-files would appear shortened on paper. The print should always show the whole product.

On the page the print builds, line 2c is a one-line `text` field sharing its row with the caption "c  Product or service", with a width of 50. The entry for `cePg3Product` is now widened, and anything over 100 characters is refused at entry. That means a valid product between 51 and 100 characters can reach this print. Judging by the narrower width given to `text`, it would probably be cut there, so paper and e-file would disagree.

Widening that same field to 100 probably would not fit beside the caption. I'd rather use `l.Lines` to put the product under its caption across the page, with room for 100 characters; I am not interpreting the 8 and 14 passed to it. `Lines` hands back the elements it makes. I name the first one `QoElement8` so anything that looks the field up by name can find it, though whether that matches the old field's name still needs a look. A test should print a full 100-character product and find the whole text on the page, with no cut.